The tray icon hands the notification area a fake icon handle: it reinterprets the address of its TIcon object as an HICON. The shell cannot draw an icon from that pointer, so the tray shows nothing useful, whether it is showing the still icon or cycling through the animation frames. The tray should give the shell a real window-system icon built from each picture. That icon should stay valid while the picture is unchanged and be freed when the picture changes or goes away. The tests should check that the tray shows these real handles.

Today TExTrayIcon::UpdateNotifyData sets data_.hIcon to reinterpret_cast<HICON>(icon) for the active icon. If there is no icon it uses the -1 sentinel. The tests in this file compare Shown(tray)->icon against the same cast of tray.Icon(), Icons()->Icons(0) and GetActiveIcon(). They only confirm that the pointer was copied. Nothing real reaches Shell_NotifyIcon.

I'll give TIcon a Handle() accessor that builds the HICON lazily through CreateIconIndirect from its mask and image bitmaps. It returns null for an empty picture. The handle is cached in the icon because the tray refreshes often during animation, and building a new icon each time would leak or cost too much. Building it in the tray instead would mean the tray has to notice when each picture changes. With the cache in TIcon, the icon itself can drop it in the destructor, in LoadFromBytes and in Assign, which are the places where the picture changes. The no-icon case keeps the -1 sentinel. An empty icon now yields null rather than a pointer. Other places that change the image or mask bitmaps directly probably need a look, because the cached handle would go stale.

In this test file I switch the expectations to Icon()->Handle(), Icons()->Icons(0)->Handle() and GetActiveIcon()->Handle(). That pins down that the shown icon is the same cached handle the object returns. It also checks that clearing the icon list falls back to the still icon's handle.